Loading images into bitmaps is slower than it needs to be. Every pixel buffer is zeroed before use, even when the loader is about to fill every byte from the file's pixel array. Loading should skip that clearing for those callers, while other callers keep getting zeroed memory.

Today allocate_bits always hands out zeroed memory. Small buffers come from calloc, and large ones come from fresh mmap pages, which the kernel has already zeroed. That is fine now. But I also want to reuse released large blocks from a small cache, and a reused block would have to be cleared by hand. That clearing is wasted work when the image loader then writes the whole pixel array. So I am giving allocate_bits a Fill argument that defaults to zeroed. Existing callers and make_bits keep their behaviour unless they pass overwritten. With overwritten, small buffers come from malloc and cached blocks are not cleared.

The loader needs a CreateDIBSection counterpart that passes this through, and I am declaring it as create_dib_section_to_fill. Its comment has to say the memory holds leftovers until written, so nobody calls it for a partial fill. A test should check that a default allocation of a recycled block reads back all zero. It should also check that a loaded image has every pixel set from the file.